When the run's picture is larger than the screen, the viewer now shows it shrunk by a whole factor, each window pixel averaging the block of picture pixels it covers. The test harness can only work out the full-size picture, so nothing checks what the shrunk window shows. I want the harness to produce the expected shrunk picture for a run, colour scheme and factor, in the same layout as a screenshot. Tests can then compare the viewer's window with it, including the partial blocks at the right and top edges.

The harness already repeats the viewer's computation in-process: it runs a `CCalculation` on the `SRun`, colours hits with `CColouring`, and `showsComputation` compares a screenshot against per-pixel colours at full size within a tolerance after `roundedChannel`. For a shrunk window those colours are useless on their own. The window is ceil(W/k) by ceil(H/k). Each of its pixels is the mean of up to k×k picture pixels, and a pixel never hit still adds black to that mean.

I will build the expected picture straight from that definition rather than reuse the viewer's row-by-row `CShrunkPicture`. A copy of the viewer's own code would only confirm itself. I compute the colour of every full-size pixel with the same `CColouring`, taking the maximum hit count once from the finished picture. I sum the channels in doubles per block and keep a count per block. That count handles the edges on its own: a right-hand or top block that the picture only partly covers is divided by the pixels it really has. A never-hit pixel leaves `fColour` at zero but is still counted, which matches the black it adds in the window. Only the three colour channels matter for an `SPicture`. Rounding goes through `roundedChannel`, the rounding the full-size comparison already uses; whether it agrees exactly with the window's own rounding still needs a check.

Orientation needs care. The window is drawn with `glDrawPixels` from its bottom row, while `SPicture` is top row first. So output row iY takes block row height−1−iY. The declaration also needs `core/run.h` in the header. A test should pin down the shrunk size for sides that are not multiples of the factor, the averaging of the partial edge blocks, and the top/bottom orientation.